The knotloom save command only writes Fractint MAP files. Users who want the palette they see in another program, such as GIMP, have no other choice today. Saving should offer every palette type the project can write, with MAP still first. Each format should hold the colours as shown, inverted when inversion is on. Where a format has room, it should also carry the curve's data points and the inversion state.

Right now the MainWindow constructor builds the save chooser from a single "Fractint .map files" filter. It always writes palettes::maptext, which inverts the colours itself and appends the dp trailer and the "Inversion" line. The existing test SaveAfterHoveringWritesWhatIsShown only checks hover.map and inverted.map, then deletes them and the folder. I'll build the chooser from palettes::choosertypes(true), the way huewright does. Then I'll pick the writer from the saved name's extension with formatofpath. MAP, or an unknown extension, keeps maptext. Any other format gets the palette inverted by hand when model.invert is on, because encodepalette doesn't know about inversion. It also gets a description text holding the per-channel dp lines and the inversion state. An empty encoding should count as a write error.

In this test, I'll extend the inverted case rather than add a new one. After the MAP check, I save inverted.gpl, inverted.ggr and inverted.png through the chooser. I decode each with decodepalette and expect the 255-minus-v inverse of m.palette. For the GPL file I also look for the comment lines "# dp[5][0]: 431.0  dp[5][1]: 300.0" and "# Inversion: True". That pins down that the description reaches the file with the existing formatting. The cleanup of .map files goes, since more files now land in the folder; how they get cleaned up still needs a look.